The upgrade run (Upgrade, RunResult, SourceCopies) now lives in the core layer, not the app layer. The integration tests still include the app/run headers and name app:: types, so they no longer build. They need to follow the move so the stock, customer, reconciliation and old-database suites compile and run again.

This test loops over cases. For each one it clears SIRKET_YIL, MUH_YANSITMA2 and SIRKET in Sirket.FDB, then builds a fresh db::TDM and ScriptedOperator and an app::Upgrade. It copies the fixture's options, sets CheckSTBK from the case, and asserts that Button1Click returns app::RunResult::Completed before counting STOKDVZ and STOKHR. The run types are now core::Upgrade and core::RunResult, so both names here need the new namespace. The fixture's include of app/run/Upgrade.h and its `up` member, probably in the shared header, change with it.

This is only a rename. The options copy, the CheckSTBK override and the row counts stay exactly as they are. I prefer that to a using-alias or a compatibility shim in app, which would hide where the type really lives. Other test files that mention app::Upgrade, app::RunResult or app/run/SourceCopies.h need the same edit. A clean build is the real check, and the existing expectations should pass unchanged.